When an enemy leaves the world, the game can hand its freed handle to a newly spawned enemy. Two slots then track the same enemy, so its death is counted twice and it is released twice. Each enemy should be tracked in exactly one slot.

ServiceEnemySlot spawns an enemy when a slot needs one. It sets the decorator, gives it an attack task on the player and stores the handle in runState.enemySlots[slotIndex]. It never checks whether that handle value already sits in another slot. The game reuses freed handle values, so an old slot whose enemy despawned can end up holding the new enemy's handle. Both slots then treat it as theirs. The kill count goes up twice on its death, and it is released twice.

A stale slot matching the new handle means that slot's own enemy is gone. So before storing, I clear every slot in the run state's enemySlots array up to settings.MaxEnemies whose value equals the new handle, using std::replace to write 0. The current slot is then written last, so it keeps the handle even if it held the same value before. This runs only when spawning succeeded (enemy != 0), so a failed spawn never clears empty slots. A test should spawn into one slot while another slot holds the same handle value, then check that the handle appears only once and that one death adds one kill.